The button settings pages still call the low-level USB library directly, through HIDUsb.h, to read each found device's customer and model IDs. That spreads library calls across UI code. All device identity reads should go through the discovery layer, with the same results as today.

Today FindHidDevices builds a DeviceAllInfo for each path that DeviceDiscovery::SearchPaths returns. It converts the path to UTF-8 once, passes it to UsbVersionOf, and then calls UsbFinderC_GetDeviceInfo itself to fill cid and mid. That last call is this file's only reason to include HIDUsb.h. The sibling files are being moved behind wrappers such as CurrentDeviceAnswers and SwitchProfile. This one should stop talking to the library as well.

DeviceDiscovery already has ReadDeviceInfo, but that reads more than identity: it sets directMouse and driveIndex too. I don't want those changed on a bare search, so I'll use ReadIdentityOnce, which sets only cid and mid from the record's path. Then the local byte array and the include can go. UsbVersionOf still takes bytes, so I'll convert inline. ReadIdentityOnce builds its bytes through pathBytes. Whether that helper gives exactly what path.toUtf8() gave still needs a look. A test should check that cid and mid match the library's answer for each found path, and that vid, pid and usbVersion are unchanged.